The kelvara CLI can compute emittance, pyrometer readings, carrier properties and other quantities, but it cannot fit a model to measured data. Users want a fit subcommand that uses the same common options and layer-stack description as the emittance commands, including a line option. A line given to the fit subcommand should count as a user-supplied line, the same as for the other commands.

Today `run` builds the CLI11 app, registers the rta, hemi and emittance commands through helpers like `add_emittance_commands`, parses, and then computes `stack.line_given`. It ORs together the counts of `rta_line`, `hemi_line` and each entry in `emittance_lines`. After that it dispatches to the first parsed subcommand and falls back to `run_default_example`. No fit command is registered, so asking for a fit just produces a parse error. I'll follow the same pattern: declare a fit header, keep a `FitOptions` struct plus a `CLI::Option*` for its line option in `run`, and register the subcommand with a helper that takes `app`, `common` and `stack`, so it shares the stack options the other commands use.

The line pointer has to feed into `stack.line_given`. It starts as nullptr, so the helper must always assign it, otherwise the `count()` call dereferences null. Dispatch goes after the emittance and pyrometer checks and before the default example. Because the call sits inside the existing try block, `UsageError` from `run_fit` is reported the same way as for the other commands. The new header and sources, `add_fit_command` and `run_fit`, still need writing. Tests should check that passing the line option to fit sets `line_given`, that a bare `fit` call reaches `run_fit`, and that the other subcommands behave as before.